Completing each return item in Servicos::completa builds the title-key note, and the "not found" message when no line matches, by making several fresh strings through numeroTexto. This runs once per item of the import. The note should read exactly as it does now but cost fewer allocations per item.

Right now completa starts a new local chaveTitulo for every item as "Chave Tít(", then the numeroTexto of the title, then ')'. When linha is empty it appends the account part to that same string and hands it to item.texto as OBS_IMPORTACAO. Each call to numeroTexto probably returns its own temporary std::string, and chaveTitulo gets allocated again every time. So the cost repeats on every line of the file.

My plan is to give the class a member, m_apoioTexto, and reuse it, since assign() keeps its capacity from one item to the next. I'll format the numbers with std::to_chars into a stack buffer of 24 chars, which is enough for any int64 including the sign, and take a string_view of the result. This is the same idea as reusing apoioCompacta in the dataset code. One caveat is that item.texto must copy the text rather than hold a reference to it. It also needs checking that completa never calls itself again before item.texto runs, because that would overwrite the member. A test should pin down the exact text for negative and zero keys, and for INT64_MIN and INT64_MAX, and check that it matches what numeroTexto used to produce.